Several effect test files each define their own copy of the helper that fetches a brush object's effect, and one also has its own helper for setting an effect's region corners. I want these test utilities defined once and shared, so the copies cannot drift apart.

This test file defines `effectOf`, which casts a `DS_ABObj` to `DS_BrushObj` and returns its `Effect()` as a plain `DS_FX_Constructor&`. It also defines `setRegion`, which builds four `Vec3` corners in the order (x0,y0), (x0,y1), (x1,y0), (x1,y1) with z = 0 and applies each through `region.corners[k].SetIfChanged`. At least two other test files define a templated `effectOf<FX>` that adds a second cast to the concrete effect type. The copies already differ in signature, which is the kind of drift I want to stop. Each copy is defined locally in its own file, so I plan to drop every local copy and rely on one shared definition in the `corvanne::testing` namespace.

The main risk is the signature. Callers here use the non-template form, while the other files pass an explicit effect type. The shared version probably needs a default template argument of `DS_FX_Constructor`, or the calls here need an explicit type. I still need to check which. The shared `setRegion` must keep the same corner order and still go through `SetIfChanged`, or region-based expectations will quietly change. The test is that every affected file compiles against the shared helpers with its existing assertions unchanged.